Scene handlers can crash the engine or corrupt the scene. While a scene clears its children or renders its cameras, an exit or draw handler can remove the default camera, move it elsewhere, or remove a camera that has not rendered yet. Clearing a scene must not re-add a camera that already has a parent, and rendering must not touch a camera that has been freed.

Today `Scene::removeAllChildren` retains `_defaultCamera`, lets `Node::removeAllChildren` run, then calls `addChild(_defaultCamera)` and releases it. Exit handlers run during that clear. If one of them puts the camera back, or adopts it under another node, re-adding it is wrong. The code also reads `_defaultCamera` afterwards as if it still names the same object. I plan to take the raw pointer first and hold it with a `KeepAlive`, since the rest of the tree is moving from manual retain/release to that helper. I then re-add the camera only when `getParent()` is null. `addChild` already refuses a child that has a parent, but skipping the call avoids a logged refusal in the rare case where a handler re-adopted the camera.

In `Scene::render`, the cameras are copied into a vector, but nothing keeps them alive. A draw handler that removes a camera still waiting to render, the default camera, or the scene itself would leave dangling pointers. I'll hold the scene, `_defaultCamera`, `_physics3dDebugCamera` and every copied camera for the whole loop.

Tests should cover three cases. A handler that re-adopts the camera during the clear. A handler that moves the camera under another node; the scene must not take it back. A draw handler that removes a later camera, which should still render without a crash.